The daemon can be steered from the console, but nothing it changes there lasts. A log level or language file set with "set loglevel" or "set languagefile" is lost at "exit", because settings are only read at start and never written back. A stored setting that cannot be read should stop start-up with a clear message naming the key and the settings file, and the file must then stay exactly as it was. The caption should follow the daemon's state. A quiet update check should run once the daemon is up without delaying start-up. With no window, the download question should name the download location.

Today DaemonApp takes a LogView, a DesktopHost and a MessageBoxHost. Form_Load calls LoadSettings(), which returns a Settings value, and copies windowHidden, logLevel and language out of it. QuitDaemon only marks quitting, clears runAfterTick_, stops the check timer and arms EndDaemon. Nothing saves. DaemonApp holds no console command handler, no caption and no update checker, so the console has nothing to work through and its changes vanish at the stop.

The constructor would need several more references: a caption host and an optional window-settings host, which is null in console mode. I'll put all the hosts in a small DaemonHosts struct. That stops the parameter list growing and makes "no window" a nullptr rather than another overload. ConsoleCommands needs a way to reach the daemon's lifecycle. So DaemonApp implements DaemonControl: IsRunning, SetRunning, QuitDaemon and a new SetCaption, which forwards to the caption host. DaemonApp then hands *this into the ConsoleContext, together with a lambda that runs the update check. Member order matters. updater_ uses daemon_.log, and commands_ uses both daemon_ and updater_, so they must be declared in that order after daemon_.

For saving, QuitDaemon writes the settings, but only when settingsLoaded_ is set and bQuitting is not yet set. This way a second call does not save twice. A failed read never overwrites the file, because Form_Load catches SettingsError and reports a fatal start-up error with the Stop icon. It then returns before settingsLoaded_ is set and before anything else of start-up runs. LoadSettings changes shape: it now fills the state, the hidden flag and the window settings in place. A SaveSettings counterpart is also needed, and both live in the settings code, which still needs a look. Any fatal error after the load still goes through QuitDaemon, so the settings are still saved.

There are two edge cases. ProcessCommand has to ignore lines once bQuitting is set, so no command lands between QuitDaemon and EndDaemon. The silent update check is queued with a zero-delay single shot, so a slow server cannot hold up start-up. It is skipped if a quit has begun by then. Without a window, UpdateOptions makes the printed question name the download location. The caption is updated at the end of Form_Load. Every construction of DaemonApp, including the tests and the main entry point, has to move to the struct.

The tests should pin down three things. An unreadable Log.Level yields FatalStartupError with one Stop box naming the key and the store's file name, logs nothing, does not hold the lock, and leaves the store holding only the original value. "set loglevel 3", "set languagefile" and "exit" persist those values, write no Window.X without a window, and read back through LoadSettings. A fatal start-up error after a good load still writes the level and the default language. The tests also clear the store first and use a recording caption host.